The headless tour currently stops once the merchant reaches the tab bar after signing in. Everything past that point is never exercised or photographed: the account screens, sending feedback and signing out. The tour should go on through the account side, send one piece of feedback, and log out. The test should confirm that the merchant ends up signed out on the login screen. It should also count snapshots against the script itself, so that extending the tour does not break a fixed number.

Right now the launch test runs AppMain::tourScript through ScriptRunner. It then checks that the key window's root controller is ZPWTableBarController and that loggedIn() is true. It also requires exactly five printed snapshot paths that exist on disk. Once the tour is extended through the account screens to logout, every one of those checks is wrong. The merchant finishes signed out, on ZPWStartLoginViewController, which sits behind a new root screen. So I check driver.topScreenClass() rather than the window's root, and expect loggedIn() to be false.

The hard-coded five is brittle, because each new "shot" line in the tour would force an edit here. I keep the script in a string and count the lines that begin with "shot ". Then I require the printed paths that exist to match that count, and require at least five so the tour can't quietly shrink. I also want proof that the feedback step actually reached the server, not only that the screen opened. So I scan server().requests() for "legal/feedback/add" with type "3" and expect exactly one. That catches both a missed submission and a double submission. The test name is updated to describe the longer walk.